The command line has no way to subtract a baseline from a measured spectrum. Users who want an asymmetric least squares baseline removed have to do it in another tool first, even though the desktop dialog is gaining the same step. I want the command line to accept `--subtract-als LAMBDA,P`, for example 1e5,0.01. A malformed or out-of-range value should give a clear usage error. The change summary should name the step. Spectra read into documents must keep their points as read, because the document works out the baseline itself.

Right now TransformFrom builds a SpectrumTransform from the axis changes, the laser, negation and the y factor, and it rejects bad values with UsageError. SpectrumTransform now carries an optional als, and ApplyTransform subtracts AlsBaseline after the x reordering when als is set. So the missing piece here is parsing the option into that field. I'll add a small local helper, AlsFrom. It splits the text at the first comma and parses each side with ParseDouble, which means including number_format.h. If either number is missing or unparseable, it throws with an example of the expected form and the text the user gave. After that it passes the values to AlsProblem, so the rules on lambda and p live in one place with the transform code and aren't duplicated in the CLI.

ReadTransformedSpectrum also serves the path that reads into a document (asRead). A document keeps the raw points and computes its baseline itself. So for that path I copy the transform and reset als before calling ApplyTransform. Subtracting the baseline only changes y values and never drops points, so the "quedan N puntos" check is unaffected. The error message should still call DescribeTransform on the user's full transform, so the message matches what they asked for.

Edge cases to cover are input with no comma, an empty half, and trailing junk after the second number, if ParseDouble rejects it. Tests should check that "1e5,0.01" sets both fields, that malformed text raises the usage error, that values AlsProblem rejects are refused, and that the document-reading path returns the unsubtracted y values.